Measured side lengths go straight into the traverse computation today. Nothing reduces them to the reference ellipsoid or the Gauss plane first. Far from the central meridian this leaves closures wrong by decimetres. Users want the book's sides reduced before computing, with the corrections printed on the sheet.

Right now SheetOptions carries the map scale, the blunder switch and the height settings, and the computation takes each station's side exactly as typed. SheetTable keeps the plane table and the optional height table, with nothing about reductions. On a traverse far east of its meridian, the Gauss scale stretches a 1 km side by roughly 0.28 m, so the closure is off. To reduce a side I need its ends' coordinates and mean height, and those only exist after a computation. I plan two passes. The first pass runs without reductions, rigorous or blunders. Then each side is replaced by its reduced value, and the real computation runs on that.

This header needs a ReductionSettings in SheetOptions, and per-side ReducedSide records plus the settings in SheetTable, so the text sheet can list each side: measured, ellipsoid correction, Gauss correction and the length used. Side k sits at index k-1. There is one edge case. Reducing to the ellipsoid without heights should fail with a clear message, not quietly use zero height. Gauss-only can go on with no heights at all. A test should check three things: the closure is large without the reduction and near zero with it, the Gauss correction is about 0.277 m, and the ellipsoid failure text appears.